The benchmark that sets our searches in other scripts beside SQLite is unfair to us. Our side returns full titles ready for a list, while the SQLite side only collects matching rowids from the word index. The SQLite baseline should do comparable work: fetch the matching titles with the columns a list shows, best first, the first 200. Otherwise the medians and their ratio mislead.

In BM_SearchOtherScriptsBesideSqlite, each query is also put to SQLite with a prepared statement that selects only rowid from title_words where title_words MATCHes the bound terms, ordered by rowid, limit 200. That baseline never reads the titles table. Our search has to turn its hits into rows a list can show, so the ratio of medians compares a bare index probe against a full lookup. I want the baseline to join each matching word-index row to its title by id and return id, tconst, type, primary_title, year and votes, still ordered by the word index's rowid and limited to 200.

I'll write the join as a CROSS JOIN with title_words first. In SQLite that keeps the join order fixed, so the planner can't decide to scan titles and probe the full-text table for each one, which would no longer be the question a person would type into the sqlite3 shell. The ORDER BY has to name w.rowid, since both tables now have rows in play. The MATCH keeps the title_words name and the binding stays the same, so the match string built from the alternative columns is untouched. The row count still comes from stepping the statement. I'll also reword the comment above OtherScriptQueries so it describes the new query: titles whose word-index row matches, with the columns a list shows.